The audio server and message tests check closely related values with long runs of separate assertions. When one of them fails, the output shows one value without the others that belong with it. The near-identical steps that check how primary-generation bumps are counted are also hard to scan. The tests should read as compact statements of what holds together, and a failure should show every related value at once, with a row tag where steps repeat. What the tests cover must stay exactly the same. The sibling suites are being tightened the same way.

Right now LabelRolesAndThePrimarysDeparture and RenamesAreCleanedStatusIsValidatedAndTheControllerMakesOneView each pin a fact with two to five separate EXPECT_EQ lines. The instance serial and the first label generation are checked apart. So are the two roles, the primary serial and primaryGeneration after each reset, the ring's waiting count and next sequence, the three isPlatformTypeSupported answers, and the two createView calls. If one of these breaks, gtest reports that value alone, and I have to rerun to see whether its partner moved too. The followPrimaryGeneration section repeats "bump, call, check count" three times by hand, and the only difference between the repeats is the numbers.

I plan to compare std::make_pair or std::make_tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so a mismatch shows the whole group. I could have wrapped each group in SCOPED_TRACE or added messages to each line instead. That keeps the line count and still splits the report, so tuples fit better. They also match the style the neighbouring pipe and discovery tests are moving to. For the primary's departure, I'll add a small local lambda that returns the pair of primarySerial and the test primaryGeneration. Then both resets read as a single expectation each, and before becomes const.

The generation-follow steps turn into a loop over rows of bump, calls and expected changes: (0, 1, 0), (3, 2, 1) and (1, 1, 2). A fetch_add of 0 on the first row leaves the generation alone, so that row still checks that a call without a bump counts nothing. The second row keeps the point that two calls after one bump count as a single change. Each failure streams the bump and the call count so I can tell which row broke. The sample and channel pointer arrays can share declarations, which changes nothing they hold.

There are a few things to watch. The order in which tuple elements are evaluated is unspecified. The grouped reads are loads and getters, but the dirtyTrue check now sits in the same expression as instance.poll(). That is probably fine as long as poll does not touch the handler's dirty count, and I should confirm that. Mixed types have to compare cleanly. A u16string name against a u"…" literal works through std::u16string's operator==. The createView pointers against nullptr_t work too. The status-count pair needs answers and log.count to agree in type, or at least compare without a sign warning. The comment saying that renames leave the auditions alone moves to where before is taken, because the check it describes is merged away.

No production code changes. The other suites get the same treatment. The runtime directory checks are grouped, the pipe keep-alive and sample assertions are combined, and the state table becomes a tuple array with structured bindings. I'll keep all of those consistent with this file.

What the tests must keep pinning is exactly what they pinned before. The second instance's serial follows the first, and the first label generation is 1. An unchanged setLabel still counts. The roles are 1 and 2. Only the primary's departure clears primarySerial, and it bumps the generation once. Bumps between process calls count as one change. Nothing is captured while no visualiser is connected. Renames leave the generation unchanged. Poll and clear each answer with the status attributes. A 65-character rename or a repeat of the cached name is ignored, while a 64-character one marks the project dirty. Only HWND is a supported view type.